When a lot runs over three fixtures in the gang window, the line figures show a driver count of 1 instead of 3. The lead fixture reads the lot back after only its own drivers finish. The metrics should count the lot's drivers on every fixture so the line summary is accurate.

The lotOverThreeFixtures test already checks that each fixture's line ends with ",Pass". After that it waits up to 5000 ms for metricsDrivers to read "3", then compares metricsFirstPass. Today a QEXPECT_FAIL with Abort sits before that wait, because the lead fixture reads the lot back once its own drivers are done and so shows 1. The fix probably belongs in the lead's read-back logic: it should wait for, or gather, the results from every fixture in the lot before it computes the figures. That is better than patching the number in the display, which would hide the timing problem. I still need to look at where the lead decides the lot is complete.

Once that works, the expected-fail marker and its "known fault" comment come out, leaving a plain comment that the figures count the lot's drivers on every fixture. The test then pins down that metricsDrivers reaches "3" within the timeout. Because Abort no longer cuts the test short, the metricsFirstPass check after it also runs. That check should agree with the three passing fixtures, and I need to confirm it does.